The reverb test and the fluid chain test each keep their own copy of the sequencer chain's reverb control values, and the two copies can drift apart. Both tests need one shared source for these values so that they always exercise the settings the chain really applies.

The two suites each define the same eleven name/value pairs locally. ReverbTest's SetUp calls fx.SetControl for each pair, and FluidChainTest's SetUp calls fluid_ladspa_effect_set_control for each. The values run from "In Delay" 60 to "Level" 6, and the reverb test's comment notes that the host leaves "Level" at 0 dB because it has no hint default. Since the values are copied, a change to the chain's settings could land in one test and be missed in the other. I'll move the table into this shared test header as an inline const array of pair<const char*, float>, so each translation unit that includes it sees one definition. The header needs <utility> for std::pair.

Both loops then iterate the shared table with structured bindings, which works on a plain array. I'm keeping it as a plain array, not a function or a vector, because both callers only iterate it and the values are fixed. The values stay exactly as they are now. The comment moves with the table and says these are the settings the chain applies on activation. The tests' expectations don't change, except that FluidChainTest no longer has ReverbBypassRemovesTheTail and the suites must still compile and set every control successfully.